The drawing module keeps its per-run state as a scatter of loose globals: the page offsets, the monochrome flag, the guide-frame flag, fonts and the like. Reset_DrawState has to put each of them back one by one. Every text and shape routine reaches for those bare names, so nothing in the code says that a value belongs to the print run, and one forgotten reset leaks into the next run. The run's drawing state should live in one place that is reset as a whole. The text routines, including the unfiltered text and reversed-rectangle drawing in this file, should read the offsets from there and draw exactly as before.

The drawing state currently sits in free-standing externs declared in the shared header: Offset_X and Offset_Y, Mono_Flag, FrameDraw_Flag, Output_Mode, LineWidth_Div, the font names and others. The header comment already says all of it belongs to one print run and that Reset_DrawState restores it. That is the reason to gather these values into a single DrawState object. Resetting then becomes a matter of assigning a fresh value, and each use names its owner. The fit and wrap bookkeeping is moving the same way into FitState.

In this file the only pieces of state touched are the offsets. Prt_Text_Unfiltered passes Offset_X and Offset_Y to Text_Drawable, converts Offset_Y + Y to the baseline dot, and adds Offset_X + X to every character's x inside the Text_ForEachChar walk. _Prt_RevRect passes the offsets to Text_Drawable and adds them in its point lambda. All of these become DrawState.Offset_X and DrawState.Offset_Y.

I could keep the old names as references bound to the struct members. That would shrink the edit, but the old names would survive and the state would still look scattered. I prefer to spell out DrawState everywhere. In the per-character loop, the longer spelling is a small push to compute Offset_X + X once before the walk as a local `left`. The sum is the same, just taken out of the lambda.

Care is needed with the order of addition. In the loop the old expression was Offset_X + X + Dot2MM_X(before) + i * pitch, which evaluates left to right. Precomputing left keeps exactly that grouping, so the doubles and the MM2Dot_X results stay bit-identical, and the clip check against the page width behaves the same. The y conversion and the Text_Drawable argument lists keep their order too. Text_Drawable receives the same values, so the checks on whether to draw do not change. The lambda in _Prt_RevRect only gets longer and is reflowed. Other files are updated alongside: the rotated-text and vertical-text routines, Draw_Lines and Prt_Text_in_Rect, plus Title_Font, Font_Mincho, Mono_Flag and FrameDraw_Flag uses. The remaining users of the old globals still need a search so that nothing keeps referring to removed names.

A test should pin down unchanged output. Record pages with non-zero offsets that draw plain text, text with a character pitch, text running past the right edge so clipping ends the walk, and a rounded reversed rectangle, and compare the recorded positions with the current ones. It should also confirm that Reset_DrawState returns the offsets to their start values between runs.